Every scene file that keeps a phase table (title, option, stage, world map, world map menu) defines its own identical `Call` template to turn a member function into a table entry. The duplication should go. Phase tables should be able to name derived-scene member functions directly through one shared mechanism.

Today each scene's anonymous namespace has a `template <int (cXScene::*F)()> int Call(cScene*)` that static_casts the scene to its own type and calls F. cTitleScene, cOptionScene, cStageScene, cWorldMapScene and cWorldMapMenuScene each repeat it, differing only in the class name. I want one template next to cScene that works out the derived class from the member pointer itself. That way a table entry is just `&ScenePhase<&cTitleScene::Menu>` with no per-file helper. A non-type `auto` parameter plus a small trait specialised on `int (S::*)()` gives me S. A non-int or const member then fails to compile, which is acceptable.

The cast stays unchecked as before, so each table must only be installed on its own scene type. Every constructor's table switches to the shared form and the local Call templates go. While I'm touching these files, the duplicated slot-list constants and kTotalText probably move to shared names too; that needs a look. A test should pin down that a phase entry calls the right member on the derived object and returns its value.